When a CSV file is held in memory and its record break differs from the file's own line break, the reported line count is wrong: lines are counted by the records' break, not by how the file breaks its lines. The count should match what the file itself contains. Also, planning a split by size over a large in-memory text never signals that it is still working, so it can look stuck.

In SplitSession::readOne, for a CSV with a known code page, I overwrite both lineBreak_ and file.lineBreak with CsvRecords::RecordBreak before counting. The count of text lines then walks the text with ForEachLine using lineBreak_, which by then is the records' break. So a file broken by one sequence whose records use another gets its line count cut by the wrong break. I keep a copy of file.lineBreak in a local before the overwrite and count with that copy. I do not restore lineBreak_: the records still need their own break for the line list. The surveyed, streamed path probably has the same mix-up, since it also counts the extra empty line after a "\r" text ending in LF by fileBreak, not by the break it detected. Both paths should agree, so I check that path as well.

planBySize already hands keepAlive to PlanStreamBySize, but not to PlanBySize for text held in memory. PlanBySize now takes a KeepAlive that defaults to empty and calls it once every 0x10000 lines, so I pass it through. Tests should load a CSV whose line break and record break differ, in memory and streamed, and check that both give the same line and record counts. A size plan over many lines should call keepAlive.